Opening a large photo that isn't already in memory in the inline viewer is slow. Until the whole picture has been decoded, the viewer shows only its waiting state, even though the screen needs far fewer pixels than a full decode gives it. The viewer should put a photo on screen as soon as it can produce a version big enough for the current view. It should then switch to the full picture without flicker, so zooming in still shows the file's real pixels. Photos already cached should behave exactly as they do now.

Right now loadCurrentImage asks m_orvManager.getImageForDisplay for the photo. content() reports waiting until setOriginalImage stores m_originalImage and hands it to m_photoView. For an uncached JPEG that wait is the whole full-resolution decode. A JPEG can be decoded at a reduced DCT scale that still fills the view at fit, so I want a second request alongside the full one. It will ask for an image sized to the widget in device pixels, size() times devicePixelRatioF(). The manager returns nothing for non-JPEGs, for photos the cache already holds, or when the screen is as large as the photo.

The hard part is ordering. Both futures finish asynchronously, and the full one could arrive first. So I record which load's full picture was taken last (m_loadedGeneration), and showScreenImage ignores a reduced image for a load that has already finished. I also record which load's reduced image is on screen (m_screenImageLoad). That way setOriginalImage knows whether it is replacing a first look or showing a fresh photo. The reduced callback also checks the load generation, the selected URL and that the result is non-empty, just as the full path does. content() must report photo while a reduced image is shown, even before m_originalImage exists.

When the full picture replaces the reduced one, I call setLargerImage rather than setImage. At fit, the screen copy made from the reduced image already holds every visible pixel, so it should stay and nothing should flash. When zoomed in, that copy was stretched and has to be rebuilt from the full picture. Tests should pin down both cases, the manager's reduced sizes and orientation, and that a large photo zoomed to one photo pixel per screen pixel shows the file's own pixels.